When a tour is published for the Flash viewer, its WAV sounds are turned into MP3 by the external sound converter. Two things need to hold and be pinned by a test. First, the encoding bit rate should follow the image quality chosen for the publish, so a low-quality tour does not carry heavy audio and a high-quality one gets better sound. Second, two sounds with the same file name from different folders (a background sound and a vista sound) must both arrive as separate files. The tour document should then name the MP3 files exactly as written, with no leftover .wav references.

Publishing already runs an external sound converter, set through SetSoundConverter, and an existing test covers a failing converter ending the media step. I still need to check whether the converter is given a bit rate tied to PublishSettings::quality, how output names are chosen when two source WAVs share a base name, and whether the Flash parameters document is written from the names the converter actually produced or from the original source names. Any of these can fail quietly: a fixed rate, a second wind.mp3 overwriting the first, or a stray .wav in the document.

I want one mapping from quality to bit rate that both the publisher and the test call, probably a small function like SoundBitRate(quality). Then the test does not copy magic numbers and cannot drift from the code. For name collisions, the publisher probably already has a rule for de-duplicating copied media files. Reusing that rule, so the second file becomes wind_2.mp3, is better than inventing a new scheme just for sounds. The document writer must take the chosen destination name per sound, not derive it again from the source path, or the two cases will disagree.

The test stands in a shell script for the converter. The script logs its arguments and writes "mp3 of <input>" to the output path. So it checks the argument order: -h, -b, the rate, the input, then the output in fifth position. It also checks which source ended up in which file. I put the same-named files in folders a and b. One is the background sound. The other is a vista sound with a length set through SetSoundValue, so the page really names it. I loop over qualities 0, 1 and 2 and delete the argument log each time, so each run's rate is checked on its own.

The assertions pin down several things: wind.mp3 holds the first source and wind_2.mp3 the second, and both logged calls carry "-h -b <rate> <path> ". The document QuorvaneTour_flash_prms.dat must contain >wind.mp3< and >wind_2.mp3< and no .wav at all. At the end the converter is reset to null so other tests are not affected.